Several places in the codebase each repeat the same Win32 boilerplate. Folder path resolution has its own retry loop around GetFinalPathNameByHandleW. Window-class checks, INI key comparisons and the "System" language option each hand-roll case-insensitive ordinal compares. These copies are easy to get subtly wrong and tedious to review. The behaviour should stay the same, with one shared, well-tested implementation that every call site uses.

Today ResolvedFolderPath opens the folder and checks that it is a directory. It then sizes a buffer to MAX_PATH and calls GetFinalPathNameByHandleW. If the returned length is at least the buffer size, it grows the buffer to length + 1 and calls again. It returns empty on zero or a second overflow. Otherwise it trims trailing backslashes. IsComboBox compares the window class with CompareStringOrdinal on null-terminated strings. The INI SameName and the LangName check in TOptions::LoadOptions each do their own version, and SameName carries explicit size and empty guards. I want the final-path loop in one function, FinalPathOf, that returns an empty string on failure. ResolvedFolderPath then only needs to avoid trimming an empty result. All the ignore-case comparisons should go through SameTextIgnoringCase, which lives in a shared Win32 helper header that each file now includes.

The helper has to keep SameName's semantics. Two empty strings compare equal, lengths that differ return false, and it should pass explicit lengths rather than rely on null termination. With those lengths, embedded nulls or non-terminated data behave the same as they did in SameName. A test should pin down that FinalPathOf handles paths longer than MAX_PATH via the resize branch and returns empty for a bad handle. It should also cover SameTextIgnoringCase for case differences, empty inputs and unequal lengths. "ComboBox" against a lowercase class name and "system" for LangName are worth a check too.